The resize manager source and its size tests do not follow one formatting style. Some functions sit on a single line, and some test cases run far past the line length used elsewhere. Bring them in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

In the resize manager, RoundToInt and TKoResizeManager::FitCrop are written as one-line bodies. RoundToInt forwards to RoundEven, and FitCrop forwards to FitCover. Other functions in the file use multi-line bodies. The tests have the same mismatch. ByPercent is a one-liner, and several SizeCase entries in the instantiated suite go well past the column limit. My guess is that the formatter configuration no longer allows short functions on a single line and enforces a line width, and these spots were never reformatted to match.

This is whitespace only. Each one-line body moves onto its own lines with the same return expression. Over-long SizeCase initializers are either wrapped after the opening brace or broken one argument per line, and the values stay exactly the same. I'm not touching any logic, so the existing size tests should still pass with identical expectations. The best check is re-running the formatter afterwards and confirming it reports nothing else to change.